The GUI test session leaves a stray folder of Qt's own settings (the file dialogs' memory) in the temporary folder after a suite ends. Qt picks that folder from the home folder of whichever case first opens a dialog, and once that case's folder is removed, later dialogs recreate it. Separately, the form tests cannot turn the mouse wheel over a widget the way a real wheel does, so they cannot check that an unfocused combo or spin box keeps its value while the wheel scrolls the form around it. Both are needed for clean, meaningful wheel tests.

Today `GuiTestSession` turns on the standard-paths test mode, then points the working folder and `HOME` at a per-case temporary folder. Qt's user-scope settings path is fixed on first use from the `HOME` in effect at that moment. After that case's folder is deleted, every later dialog in the suite writes there again, and the folder outlives the suite. I can't make that path follow each case, because Qt fixes it once. So I'll give the whole run a single function-static `QTemporaryDir` and call `QSettings::setPath` for both `NativeFormat` and `IniFormat` at user scope, once, through a static initialiser. The folder then goes away when the process exits. Calling it from the session constructor ensures it runs before any dialog opens.

For the wheel, sending a `QWheelEvent` with `sendEvent` or `postEvent` doesn't reproduce what the windowing system does. In my understanding, `QApplication::notify` only passes wheel events up to parents, and only lets a wheel-focus widget take focus, when the event is spontaneous. I'll therefore build the event myself, mark it with `QSpontaneKeyEvent::setSpontaneous` from the QtTest private-ish header, and hand it to `notify` directly. Combos and spin boxes probably have child widgets (a spin box's line edit, for instance). To match a real pointer, I'll aim at the child found under the widget's centre in window coordinates, falling back to the window itself. I'll map positions through the window so that the local and global points agree. The helper returns the receiver, so a test can see where the event landed. The header also needs a declaration for the helper.

The test should cover each combo and the spin box, with and without focus. It should turn one notch away from the user (a positive delta). Without focus, the value must stay the same and a wheel must be counted on the surrounding form. With focus, the value must move. It should also assert `Qt::StrongFocus`.